The serial port class still uses names that don't fit what it does. The method that closes the port is called as if it closed a socket, and the write time-out is named after deadlocks. Readers of the serial code, its callers and the tests are misled. The names should say what the code does, and behaviour should stay the same.

The serial port closes its handle through CloseSocket. That method discards pending data, drops RTS and DTR unless they drive a board, and closes the port. No socket is involved. FDeadlockTimeout, set through SetDeadlockTimeout, is only the write time-out in milliseconds, with a default of 1000. On Windows it feeds WriteTotalTimeoutConstant in Config, clamped to 0 when negative. On POSIX it is the poll wait in SendString. So I rename them to Close, FWriteTimeout and SetWriteTimeout. The header comment already says "Write time-out", so the new name matches it. Nothing else in the logic moves.

A rename like this has to reach every caller at once or the build breaks. That means Connect on both platforms, the destructor, the link wrapper whose own Close override forwards to FPort, and the tests that release a held port. Any caller of SetDeadlockTimeout probably needs a look too. The existing tests should pass unchanged apart from the new names: the second-opener test and the busy-port retry test. No new behaviour needs pinning.